Callback inputs can only be read forward today. A program that hands the library its own reader, say over a container or a custom store, cannot let a decoder seek backwards or jump to a block. It also cannot have the trailer at the end read before decoding starts, even when its storage could move freely. I want callers to be able to supply a way to move to a byte offset, so that such inputs work as fully as file and memory inputs do.

Right now `ReadCallbacks` holds only `read`, `size` and `user`. `peekAt` gives up with 0 whenever `file_` is null and the data isn't in memory. It does its out-of-order read with a raw `fseeko`/`fread` and then seeks back to `bufferStart_ + length_`, setting `readError_` if that return seek fails. Nothing in the stream moves to an arbitrary offset apart from `rewind`. The new frame decoder needs to peek at the trailer near the end and to re-enter the input at indexed offsets. I'll add an optional `seek` function pointer. It goes at the end of the struct, so existing initialisers that set read, size and user in order keep working. I'll also add a private `moveSource` that either calls `fseeko` or the callback, so `peekAt` can share one path for both. For callbacks, `peekAt` loops over `read` until it has `count` bytes, and stops on a non-positive or oversized chunk.

The public `seekTo` should stay inside the buffer without a system call when the target lies between `bufferStart_` and the buffered end. Otherwise it moves the source and empties the buffer. Memory inputs that fall outside their block fail. On failure the position must not change, and a negative offset is refused. `seekable()` answers true for memory, probes a FILE by seeking to its current source position (a pipe fails there), and for callbacks checks for a seek function. The C API also needs a seekable-callbacks constructor. Tests should cover seeking within and beyond the buffer, a refused seek on callbacks without `seek`, `peekAt` over callbacks restoring the position, and a pipe reporting not seekable.